Run observers are told about events only as bare text strings. The store-confirmation watcher has to compare against the literal "stored", and charts and recordings cannot tell a link loss from a mark or a reported value. Observers should learn what kind of event happened, not just its wording.

Today every RunObserver gets event(const std::string &text). That holds for LiveTrendFeed, TrendsWindow (including addLiveEvent), RunFile, LiveTrend::addEvent and HistoryWatcher. HistoryWatcher picks out a store confirmation by checking text != "stored", so it breaks quietly if that wording ever changes. Anything that wants to style or filter events would have to parse the prose. Parsing the text again in each consumer would keep that fragility. The better fix is to have the sender state the kind once. So I pass a RunEvent carrying a kind and the text, and change the observer interface to event(const RunEvent &).

This header has to follow that, and so do all the implementations. LiveTrend should store the kind beside the text in its recorded events. RunFile should hand the whole event to eventRow. HistoryWatcher should switch on StoreConfirmed, and it probably no longer needs mscomm.h. Recordings that are read back only have text, so a text-to-kind mapping must agree with what the sender said. The decoder test should check that eventKindOf(text) equals the kind each event was sent with. It should also pin the kinds: Status while searching, LinkUp on connect, and StoreConfirmed on store.